On a first start, the welcome text in the start menu, which stands behind the configuration wizard, can come out with its lines drawn on top of each other or crowded together, so it cannot be read. The same could happen once the program has started and the main window is maximized. The welcome text should always read as separate lines, each one line-height below the previous one, both behind the wizard and after startup. This needs an end-to-end check so a regression in how the menu's text area is laid out or painted is caught.

The start menu (TMenuDialog) draws its welcome text into the area returned by PaintBox1(). On a first start with OfferConfigWizard set, the menu already exists behind the wizard dialog but has not been fully started. If the text area's geometry or font is not settled at that point, the lines can be painted with too small a step between them, or over one another. That is the user-visible symptom I want to guard against. The fix to the painting itself probably lives elsewhere. Here I pin the behaviour down with a test in the settings end-to-end suite.

Comparing against a stored reference image would break on every font or platform difference. I prefer to analyse the grabbed pixels directly. I scan the text area row by row and skip a small frame margin: one row at the top and bottom, two columns at each side. A row counts as ink when any of its pixels has lightness below 110. Runs of consecutive ink rows become bands with a top and a height. Lines drawn over each other produce a band taller than one line, and lines squeezed together produce a short pitch between band tops.

The expected line height comes from QFontMetrics of the application font at 10 points, bold. I am assuming that is what the menu uses for its welcome text, and I still need to check that against the painting code. Each band must be no taller than that height. The pitches between consecutive band tops vary, because a line with no capitals or ascenders starts a little lower. So I sort the pitches and require the median to be at least the line height minus 2, rather than demanding every pitch match. I also require at least four bands, so the test cannot pass on an empty or undrawn area.

There are two moments to check. The first is inside RunDialog, while the wizard is showing. I find the TMenuDialog among QApplication::topLevelWidgets(), either as a top-level widget itself or as a child of one, check its PaintBox1(), then reject the wizard. A flag records that the wizard was actually shown, so the first check cannot silently be skipped. The second is after startup: I maximize the main window, process events, and check StartMenu().PaintBox1() again.

Both grabs are saved through test::SavePicture so a failure can be inspected by eye. SCOPED_TRACE carries the picture name, so it is clear which of the two checks failed.

Edge cases: trailing ink that reaches the last scanned row never closes into a band. That only loses the bottom line, which is acceptable given the four-band minimum. If the area is tiny, the pitches vector could be empty, but the ASSERT on band count guards the median access. The test also needs the algorithm header for the sort, plus the QFontMetrics and QImage headers.